Parsing objdump instruction lines costs a heap copy of every mnemonic so it can be lowered, even though a block runs every line through the parser and the line text already outlives the check. The mnemonic should be kept as printed, without a copy. Classification should still work in any letter case, and the branch findings and messages should still show lower-case mnemonics as they do today.

Today parseInstructionLine copies the mnemonic into a std::string, lowers it in place, and classifies the lowered copy. The struct already stores operandText as a view into the line, and that line outlives the check, so the mnemonic can be a view too. Once it is, lowering moves out of the parser. Classification lowers into a small buffer on the stack, and longer inputs take the slow toLowerAscii path. The routine check no longer receives a lower-case mnemonic. The view is only "as printed", and objdump prints lower case, but a line could still arrive upper-case.

In this file that affects three places. PendingBranch stores its own std::string mnemonic and must stay lower case, so I fill it with toLowerAscii(here.mnemonic) and note that in a comment. The out-of-reach message and the indirect-jump message each concatenate the mnemonic, and both should lower it too. I include core/Text.h for toLowerAscii. Anything else that reads InstructionLine::mnemonic and assumes lower case or std::string still needs a look. Tests should parse an upper-case line and expect the right kind, confirm that findings and messages show the lower-case mnemonic, and cover an overlong non-instruction field that still classifies as data.